On a calculator sheet with a worked-formula box, pressing Ok can leave the working from an earlier answer in that box. This happens when the new selection declares no working and its formula writes none, so the old working sits beside an unrelated new result. After a successful Ok, the box should hold only working for the current answer, or be empty.

Today ok() resets m_said, runs the checks and the selected options' solve formulas, and calls showWorking for the current layout unless a formula said something. Nothing clears the worked-formula box, so when the current layout has no working and the formula does not write the box itself, whatever was there before stays. The net force with four forces is one such case, since no single relation covers it.

I'll add a bool member, m_formulaWritten, next to m_said in CalculatorRuntime. It is reset in ok(). The runtime's setText sets it when the box written is m_def.formula.box. After showWorking, if nothing wrote the box and the definition names one, ok() empties it. This is simpler than making every solve or layout clear the box explicitly.

The refusal path still returns early and leaves the box alone. A definition with an empty formula box is skipped.

Tests should check three things: a layout without working clears old working, working written by a formula or by showWorking survives, and a refused answer does not touch the box.